Code that enumerates USB COM ports through SetupAPI, or listens for their arrival, has no owning wrappers for device info lists, device registry keys, or device notification registrations. SetupAPI reports failure as INVALID_HANDLE_VALUE, not null, so an owner must treat that as empty and never release it.

Each handle owner here is a UniqueResource over a traits struct. Simple takes null as empty, and Find is the separate case for FindClose handles. SetupDiGetClassDevs and SetupDiCreateDeviceInfoList fail with INVALID_HANDLE_VALUE, and SetupDiOpenDevRegKey gives back that value cast to HKEY. With Simple, a failed call would read as holding something and would be passed to SetupDiDestroyDeviceInfoList or RegCloseKey. Writing one more Find-style struct per type would duplicate code. So I add a single NullOrInvalid template over the handle type and release function. Its empty value stays nullptr, and IsValid rejects both null and INVALID_HANDLE_VALUE. HDEVNOTIFY does fail with null, so UnregisterDeviceNotification fits plain Simple. The header also needs setupapi.h.

The test pins down two things. An owner constructed from INVALID_HANDLE_VALUE, either as HDEVINFO or cast to HKEY, is false. A real list from SetupDiCreateDeviceInfoList(nullptr, nullptr) is true.